Code running on top of the Win32 emulation layer sometimes has to wait for something, such as a Qt dialog closing, without blocking the program. During that wait, posted window messages should keep flowing, as they do inside real Windows modal dialogs and message boxes. A quit request arriving during the wait should end it and still reach the outer message loop. Today there is no public way to wait like this.

The platform header offers guiAvailable, icon helpers and widget lookup, but nothing for spinning a nested message loop. The win32 layer probably already has an internal modal loop for its own dialogs and message boxes. I'll expose it as platform::runModalLoop taking a std::function<bool()> predicate and have it forward to win32::runModalLoop, rather than write a second loop. That needs <functional> in the header and a comment on the contract. The contract is that it dispatches until done holds, and that a WM_QUIT ends it early and is re-posted so the outer GetMessage loop still sees it.

The test in the Queue fixture should pin both halves. First, post three WM_APP messages and have the handler set done on the second one. Only two should be dispatched, which shows the predicate is checked between messages. Second, post a quit with code 9 and run the loop with a predicate that never holds. It must still return. The leftover third message must be dispatched before it returns, and a WM_QUIT with wParam 9 must remain in the queue.